When conf.dat exists but cannot be read, the viewer window's start-up breaks off at the host lookup, so everything prepared after it is never set up. The failed read should be reported to the user like any other failed read. Start-up should then continue without the Varenta host, leaving the window usable.

In FormCreate, viewer::ReadVarentaHost is called directly. When it returns a host, VarentaHost is set and CheckBox1 is enabled. The reader can evidently throw platform::TextFileError when the file opens but a read then fails. Nothing in FormCreate catches that error, so it escapes. The steps after it never run: maximizing the window and whatever prepares ExtentBoxSymbol, ConnectionControlsHidden, RampEndColor and the like. Putting the catch inside ReadVarentaHost would hide the failure from other callers, which probably still need a look. So I wrap just this call in FormCreate, pass the error to platform::ReportError, and go on with VarentaHost empty and CheckBox1 still disabled. A short comment will say why start-up continues.

A test should make conf.dat a symlink to /proc/self/mem, which opens but fails on read. It then checks for exactly one non-empty dialog message, an empty VarentaHost, a disabled CheckBox1, that the later state is set, and that TerminateRequested is false.